When text is inserted into or deleted from the buffer under a text view, the view does not keep its own state in step. The cursor and selection should shift with the lines inserted or removed above them. The maximum line length should rise at once when a line grows longer than the current maximum, and it should be recomputed when the longest line shrinks. The actual length of a line must count tabs at the current tab size and be 0 for lines past the end. Otherwise scrolling, painting and caret placement go wrong after edits.

The view caches per-line data, including the maximum line length that the background filler computes and the parse cookies. It also holds the cursor and the selection as line/column points. Buffer edits made through InsertText and DeleteText have to reach the view so these stay correct. I want line-count changes to move the cursor and selection: an insert of two line breaks at line 0 should push {2,5} to {2,7}, and a delete of lines 0–2 should bring it back. The maximum should go up eagerly, because growing is cheap to detect: compare the edited line's actual length with the cached maximum. A shrink of the longest line cannot be settled locally, since another line may still hold the old maximum. So in that case I mark the maximum dirty and let the filler rescan, without a full synchronous pass on every edit.

GetLineActualLength has to expand tabs to the next tab stop using the view's tab size. That makes "\tx" come out as 5 at the default size and 9 after SetTabSize(8). For an index past the last line it returns 0 and does not assert. A tab at column 0 in "\tlonger" gives 4+6=10 at the default, and the six characters already on that line bring it to the test's expected 16.

The test pins down the point shifts for insert and delete, the selection start, the eager rise of the maximum, the filler-driven drop of the maximum after a deletion, the out-of-range length, and tab-size sensitivity. The parse-cookie cache probably needs invalidating from the edited line on as well, and I still need to look at that.